When a command file fails to compile because a statement names an unknown variable (error 3), the message quotes a line so the user can find the mistake. If the statement is continued over several physical lines, the quoted line should be the physical line that actually holds the unknown variable, with its trailing blanks removed. The compiler's less obvious rules also need to be settled and documented: which statement shapes give which error, and whether the size limits for programs and formulas count the closing zero. Users need to find errors quickly and to see the same results every time.

Today `StatementResult` carries only the compiled statement and an error code. `CompileStatement` works on one logical line, which is the physical lines with trailing blanks removed and continuations joined. So when it reports error 3, nothing says where in the line the bad name stood. `LogicalLine` only knows its first and last physical line, so `CompileProgram` cannot tell which of them to quote. I want `CompileStatement` to return the offset of the "[" that opens the unknown variable, as `errorColumn`, and -1 when there is none. On the other side, `LogicalLine` will record where each physical line's part begins in the joined text, and `PhysicalLineAt` will map an offset back to a physical line. An offset before the text maps to the first line and one behind it to the last. The message then quotes that physical line with trailing blanks removed.

I could instead search the physical lines again for the variable name. That would be fragile: the name can be split by a continuation, or appear more than once. Passing physical lines into `CompileStatement` would break its simple contract of taking one logical line. Recording the offsets while joining keeps each part doing one job.

While I am in this header I want to write down the rules the compiler enforces beyond the plain grammar. More than 50 bracketed variables is error 13. A function or date statement with no variable is error 8. If its fields are anything but the variables in order, one to a field, it is error 7. A date statement with the wrong number of variables is error 8. A function keyword after IF is error 7. A text statement with a bracketed variable is error 8. A second operator character such as "=<" or "==" makes the IF operator two characters long, which is error 6. The size limits need the same care: the program's 23900 bytes include the closing zero length, and so do a formula's 500 bytes of code. A typed V51 or above is a syntax error, because those numbers belong to intermediates only. I will also declare `StatementKeyword`, `FormulaFunctionName` and `ResolveCommandVariable`, with a forward declaration of `VariableRef`. The evaluator and renderer can then probably use the same keyword text and the same "*H1".."*H8" lookup instead of keeping their own copies. Their call sites still need a look.

Tests should cover these cases. An unknown variable on a continuation line should be quoted from that line, without its trailing blanks. A program of exactly 23900 bytes including the closing zero should compile, and one byte more should give error 13. Formula code at exactly 500 bytes should compile, and one byte more should give kFormulaTooLarge. There should be one case for each error rule above, including V0, V above k, and V51.